The Major Arcana cards on the Life Path and Destiny pages have their own keyword lines and descriptions, kept apart from the text the mode's 78-card deck gives each card. Now that the Numerology Spread shows deck cards with the deck's text, the same card (The Magician, say) can read one way on a number page and another way in the spread. I want each card to have a single text: a Major Arcana card on a number page should show the deck's keyword line and description. The Minor Arcana groups keep their own descriptions.

Right now each entry in the set tables carries a name, a keyword string, the index of its card in the 78-card deck (0 The Fool to 77 King of Pentacles), and a pointer to a function that returns its description. Every Major Arcana card has its own description function, from magician() through fool(), and its own keyword literal. The Minor Arcana groups have their own keywords and description functions too. build() turns every entry into a SetCard from those fields, so the deck index is used only for the picture.

The problem is that two texts exist for the same card. The Numerology Spread takes its cards from the deck through NSCardTable, which gives a keyword line and a description for any deck index. The number pages take theirs from these literals. A reader who sees The Moon in a Life Path set and again in the spread gets two different readings, and any fix to one text leaves the other out of date. The file's header comment already says a Minor Arcana group takes the deck card's keyword line, but the code stores a separate literal, so even that claim doesn't hold.

The deck table covers all 78 cards, so it is the natural single source, and every entry here already stores its deckCard. I'll drop the keywords field altogether and take the keyword line from NSCardTable::keywords(deckCard) for every entry, Minor groups included. For descriptions, a Major card gets nullptr and build() falls back to NSCardTable::description(deckCard). A Minor group keeps its own function, since a group stands for a whole rank ("The Aces") and no single deck card's description fits it. I could make the description table point the other way, or copy the deck text into these functions, but either way two copies can drift apart again. I could add a separate "is Major" flag, but a null description pointer already says the same thing with one less field to keep in step. All twenty-one Major description functions then go, and I'll rewrite the header comment so it says what the code does.

Edge cases: The High Priestess is still one shared constant used in sets 2 and 5, so she reads the same in both, now with the deck's text. Every deckCard must be a valid deck index, because it now picks the text as well as the picture. A wrong index that used to show only the wrong picture would now show the wrong words as well. The card names stay the literal Latin-1 strings, including "The Sixs". The order of cards in each set is unchanged, so showCard's k still points at the same card.

Other code is probably affected. The number page reports, and any tests that compare their text against the old Major Arcana descriptions or keywords, will need new expected text taken from the deck table. The Minor group keyword lines may change too, if the deck's card differs from the old literal. This file now depends on NumerologySpreadCards.h, which is acceptable because both belong to the same mode.

A test should check that for every set and every Major card, the SetCard's keyword line and description equal NSCardTable's for its deckCard. For Minor groups, it should check that the keyword line equals the deck's while the description is still the group's own. It should also check that The High Priestess gives identical SetCards in sets 2 and 5, and that each set's card count and deckCard values are unchanged.